Two rough edges in the panel and help drawing. On a short terminal the help box cuts its entries off at the bottom, and the "esc or ? closes this" line goes with them, so some key bindings can never be read. The help should scroll within the space it has and say which entries are in view. Separately, the tab strip in a panel's top border looks clickable but does nothing. Clicking a tab should be able to select it. That needs a reliable way to tell which tab sits under a given column, even when the border has been shortened to fit the width.

Today `render` builds the top border inline. It makes the title, the tab strip when there are two or more tabs, and the focus mark. Then it fits them into `p.width - 3`: it drops the mark first, then truncates the title, or truncates the strip and clears the title. Only after that fitting are the columns known. `helpOverlay` collects every wrapped entry into `lines` with a blank line first, then a blank line and the dim closing text. If the box would be taller than `h - 2`, it sets the height to `h - 2` and resizes `lines` to `max(h - 4, 1)`. So everything past that point is dropped silently, the closing hint included. On a very small `h` the box height can also fall below what a bordered box needs.

For hit-testing tabs, I don't want a second copy of the fitting rules. If a tab-finding function worked out offsets on its own, it would drift from what is drawn as soon as truncation kicks in. So I'll move the fitting into a helper in an anonymous namespace. It returns the title, strip and mark as `render` will draw them. `render` unpacks that result, and the new `tabAt` reads the same values. The column arithmetic follows the drawing. The corner and first rule take two columns, then comes the title's printed width, then the strip's leading space. Each tab is its name padded by one space on each side, and tabs are one space apart, so the next tab starts at `to + 1`. I measure with `term::printedWidth` so the styling escapes don't count.

There are edge cases. With fewer than two tabs there is no strip, so `tabAt` returns nullopt. When the strip has been truncated, a tab may be only partly drawn. I clamp each tab's range to the strip's end so a click past the visible text finds nothing. When the title has been truncated or cleared, the offsets shift automatically because they come from the fitted title. Clicks on the gaps between tabs, or on the title, return nullopt.

For the help box, I'll keep the entry rows apart from the framing lines. The room for rows is `h` minus the two borders, two screen lines, and the three framing lines (blank above, blank below, closing), with a floor of 1. When the rows don't fit, the function clamps an optional `scrollOffset` to the total and room, then takes a slice with `linesFrom`. The closing line then shows "↑↓ a–b of n" before the close hint. The scroll pointer defaults to null, and then only the first rows show. That keeps existing callers working unchanged. I'll keep the old resize as a fallback, but hold the box height at a minimum of 3.

Elsewhere, the header has to include the widgets header for `scrollOffset` and declare `tabAt` and the new parameter. The help overlay entry needs to take a scroll offset: motion keys move it, and any other key closes the help and resets it to the top. Screens like the work screen have to pass their own help scroll. Page code can build the page's panel once and use `tabAt` for left clicks on the border row.

Tests should pin down several things. `tabAt` should return each index for columns inside a tab's padded label and nullopt on separators, on the title, and with a single tab. A narrow panel with a truncated strip should stop matching at the visible end. `helpOverlay` with a small `h` should show the "of n" range and clamp an oversized scroll to the last page. Without a scroll, it should show the first rows. When everything fits, the plain closing line should stay.